ReadyLooks::look() builds a key that describes how a widget will look: every palette colour, the widget's size and pixel ratio, and the state the style draws it in. It is rebuilt often, because it is how the code decides whether a cached appearance can be reused. At present it goes through a general serialisation stream, which is heavier than this job needs. We want a key that is cheaper to build and captures the same information. Two widgets that look the same must still get equal keys, and widgets that look different must get different keys.

Right now look() opens a QDataStream on a QByteArray. It streams the rgba() of every palette colour across all colour groups and roles, then the widget's QSize, devicePixelRatioF() and a run of bools: enabled, under mouse, focus, active window, and the window's WA_KeyboardFocusChange. Abstract buttons add down and checked, and push buttons add default. The only thing the key needs is to compare equal or unequal. The stream's byte order, versioning and per-bool bytes add nothing to that, and this runs on the event path. The key also grows piecemeal as the stream writes into it.

My plan is to drop QDataStream and reserve the buffer once. The size is sized for NColorGroups × NColorRoles colours plus a small margin, counted in QRgb units. Raw values go in through a small lambda that appends the native bytes of each value. The bools get packed into one quint32, one bit each, in a fixed order. The button flags are always pushed, as false when the cast fails, so the layout never changes with the widget type. A plain QWidget and a button with all flags clear would then share those bits. That is fine, because the same widget always has the same type. Native byte order is fine too, since the key never leaves the process. The QDataStream include can go.

A test should check a few things. The key must stay the same across calls when nothing changes. It must change when any single palette colour, the width, the height, the pixel ratio or each state flag changes, including isDown, isChecked and isDefault on a QPushButton. Callers that only compare keys probably need no changes, but any code that stored or decoded the old stream format still needs a look.